The path-independence tests check that a case reaches the same result however its inputs were entered. They do not yet cover two ways users commonly wander. One is typing something that is not a number, such as "4S0", or clearing a field, and then restoring it. The other is picking a different tray type and then choosing the case's own type again. Either path might leave stale colours, enabled states or values behind. We want both paths exercised for every typed case, with the end state required to match a case entered fresh.

The existing test, AnInputJumpedFarAndBackLeavesTheCaseAsItWas, takes each input of a case in turn. It sets the input to one of "1e30", "1e-30" or "0", restores it, and compares the result against a window filled at once, using ExpectSameCase. That comparison requires the outcome, colour, enabled state and text of every field to match, apart from the tolerance allowances it already documents. Garbage that fails to parse and an empty field are different code paths from absurd numbers, so I add "4S0" and "" to that same loop. No new structure is needed; they are simply more values to jump to and back from.

Tray-type switching needs its own test, ATrayTypeSwitchedAwayAndBackLeavesTheCaseAsItWas. For each type from kSieve to kAdv other than c.trayType, I fill the case, set TrayType's item index to the other type and mark a recalculation pending. I call doDExit on the TrayType control, catching exceptions, because a foreign tray type may well make the case invalid midway. Then I settle the window, choose the case's own type the same way, settle again, and compare against the fresh window. Routing the change through doDExit, and not by setting state directly, is what makes this exercise the real exit handler.

There is one complication. A field that another tray type enables and fills, probably the guided sieve's guide-hole ratio, receives a default text. When the field is disabled again, that text stays there, on purpose, so the value is ready if the type is chosen again. A disabled field enters no calculation, so its text does not matter for the result. Comparing it strictly would fail on intended behaviour. I therefore give ExpectSameCase a parameter, disabledTexts, that defaults to true so every existing caller keeps strict comparison. When it is false, the text check is skipped only for a field disabled in both windows. Colour and enabled state are still checked for every field, so a field left wrongly enabled is still caught.

I would not skip disabled fields everywhere. The other tests have no reason to tolerate stray text, and keeping them strict guards against leaks I have not thought about. The new test should pin down that after a round trip through any other tray type, the outcome, colours and enabled states all match the fresh case, and so do the texts of all enabled fields.